Pasting tab-separated text into the cell table throws away every field that falls past the table's last column, even when the selection is unbounded to the right or reaches further. Users lose data silently. A paste should widen the table so every field that the text and the selection both reach gets written. Width must stay within a fixed maximum, so that huge or malformed clipboard text cannot blow up the table.

Today `PasteIntoTable` grows the table once, before writing. It walks the lines with a `LineCursor` up to `rowLimit` and raises `RowCount` to the last row reached. It never touches the column count, so fields beyond `ColCount()` are dropped. The test case named "unbounded to the right stops at the last column" describes exactly that. The fix needs a way to resize columns in place. I plan a `SetColCount` on `CellTable` that keeps texts and italics in the surviving columns, clamps to a constant `kMaxCols` of 256, and notifies observers. `TLayerGrid` then reacts to that notification instead of rebuilding its own table or throwing when a table is attached.

In the same counting pass I track the widest line in fields, dropping a single trailing tab first, since copied rows often end with one. The last column is the smallest of `range.right`, `range.left + fields - 1` and `kMaxCols - 1`. I only grow, never shrink. The tests should pin three cases. Unbounded text four fields wide pasted at column 1 yields five columns, and the next line still lands at column 1. A four-column selection clips six fields to four columns. A hundred thousand tabs stop at the maximum. The old case's name should change to say it takes every field.